On desktops without xdg-mime, the launcher reports that no program handles any URL scheme, so links stop opening even when xdg-open is installed and could open them. When the default handler cannot be queried, the launcher should accept an address if xdg-open is available. It should refuse only when xdg-open is missing too.

At present HandlesScheme caches, for the last scheme asked and for kSchemeAnswerMs, whatever DesktopHasDefault says for "x-scheme-handler/<scheme>". DesktopHasDefault probably shells out to xdg-mime. When that tool is absent the query cannot succeed, so every scheme comes back as unhandled and links quietly do nothing. I keep the existing rule: a mail address goes only to a registered mail program, with no browser fallback, but only where xdg-mime is available to answer. Without xdg-mime, the presence of xdg-open on the PATH decides. If neither tool exists, nothing is handled. I considered adding the fallback inside DesktopHasDefault, but that function answers a MIME-default question and other callers may rely on it, so the decision belongs here.

Both lookups go through QStandardPaths::findExecutable and land in the same cached answer, so the cost is paid once per change of scheme or per interval. Tests should cover three cases for the same scheme. With xdg-mime present, the result follows DesktopHasDefault. With only xdg-open present, the result is true. With neither, it is false. They should also check that a cached answer is reused inside the interval and refreshed after it.